The scripted test unit builds its waits on raw poll descriptors. It includes <poll.h> and passes an event's descriptor with POLLIN into a descriptor-or-event wait. That ties the test double to one platform's way of waiting. The platform layer is moving away from exposing descriptors. The test unit should wait on its own events through the portable event API, and keep its current behaviour for readability, stalls, time-outs and stop requests.

Today the Device's waitReadable calls waitForDescriptorOrEvent on unit_.readable_.descriptor() with POLLIN. The stalled write does the same against never_.descriptor(). Both only wait for an Event to become set or for stop, and that is an event-on-event wait, not a descriptor one. The platform is renaming descriptor() to native() and gaining waitForEventOrStop(watched, stop, timeout). That function returns Second when stop is set, First when the watched event is set, and TimedOut at the deadline. Switching both call sites to it lets me drop <poll.h> from this file. waitForEither is the other existing option, but it takes two non-const Events and consumes them with tryConsume. That would clear readable_ or stop, which the caller must not have happen. The new wait only checks isSet.

Edge cases: stop is checked before watched, so a stop that lands while data is readable still wins. The stall maps Second to Stopped and anything else to TimedOut. never_ is never set, so First cannot occur there. Tests should pin down that a stalled write returns Stopped once stop is set and TimedOut otherwise. They should also check that waitReadable reports readable without resetting readable_.